The app-open benchmark writes its line project to a fixed name in the temporary folder and never deletes it. Two benchmark processes running at once share and overwrite that file, and every run leaves it behind. Each process should get its own file, and the file should be removed when the program exits.

Right now LineFile builds the 10,000-support line once in a function-local static lambda. It saves it as "vartesk-app-bench.vsk" in temp_directory_path and returns that path. The name is fixed, so concurrent runs write over each other's project while another is opening it. Nothing ever removes the file. The output benchmarks already add the pid to their scratch names, and the shared fixture now offers ScratchPath for exactly this, so I'll use bench::ScratchPath("app-bench.vsk"). The GUI benchmark's "vartesk-gui-bench.vsk" gets the same treatment.

The per-iteration benchmarks can delete their file at the end of the function with CountBytesAndRemove. This file can't, because several benchmarks share the project through a lazily made static. So I'll wrap the path in a small struct: its constructor builds and saves the line, its destructor removes the file at static destruction, and errors are ignored through an error_code. The file is still built once, on first use. To check, run the binary and confirm the temporary folder holds no vartesk-*-app-bench.vsk afterwards, and that two parallel runs both succeed.